The clone progress dialog, like other dialogs in the program, shows its user-visible text only in English. Its window title ("Read" or "Write"), the Start and Exit buttons and the accessible names of the progress bar and percent label cannot be translated. These strings should follow the user's chosen language, so that non-English users, including screen-reader users, see and hear text in their own language.

Today CloneProgressDialog builds every label from QStringLiteral: the Start and Exit buttons, the Read/Write window title chosen from the clone direction, and the accessible names "Progress" and "Percent". Literals never pass through a translation lookup, so the dialog stays in English whatever the user's language. Other dialogs are getting the same treatment through a shared Texts::tr helper. I'll route these strings through that helper too rather than calling QObject::tr or QCoreApplication::translate directly here, so that every dialog uses one translation context and one catalogue. That means including Texts.h.

Some strings stay literal on purpose. "0%" is the starting value of the percent label, and "100%" is only used to measure the label's minimum width with fontMetrics, so neither needs translating. The button accessible names are copied from the button text, so they pick up the translation without any extra step. Translating the title and button text means their widths can change, so the layout should still be checked with a longer language. A test should set a non-English language and check that the window title for both the Read and Write directions, the button texts and the progress-bar accessible name come back translated, and that the percent label still starts at "0%".